Several demos and tests each carry their own copy of the same small helpers: drawing a circle or line at a Point through pixel conversion, and cutting an overlap result into its separate loops. These copies should be replaced by one shared version of each, with drawing and test results unchanged.

In this demo, an anonymous namespace holds circle and line. They convert a Point with to_pixel and call the graphics Circle and Line. Another demo's DrawPolygon writes out the same Line(to_pixel(...)) call inline. Meanwhile, two test files each define an identical loops_of, and the overlap demo slices Loops by LoopEnd by hand. I want one point-based circle helper and one point-based line helper that everyone uses, and a method on OverlapLoops that returns each loop as its own PointList. I'll give the shared drawing helpers distinct names, circle_around and line_between, so they don't sit beside lowercase circle and line copies that would differ from the graphics calls only in case.

I need to check where the shared drawing helpers live and that they convert with to_pixel exactly as the local ones do, so that markers keep their positions and radii of 2 and 4 stay radii. The split must start the first loop at 0 and each later loop at the previous LoopEnd, which matches loops_of. An empty LoopEnd should give an empty vector, because expect_traced_overlap compares overlapping with !loops.empty(). The existing TraceOverlap tests, including the one checking that each loop begins on B's outline, then cover the method directly.